Best runs are about to be kept as replays that can be watched again. A watched replay has to replay the run exactly, so the records in memory change just as they did during the original run. Today, though, every change to the records writes datasave.dat, so watching a replay would save records that nobody earned. The replay code also has to capture the records at a run's start and put them back afterwards. Saving those best-run files must lock the same file the records use, so copies of the game running side by side do not collide.

Today the records file keeps two helpers private in its anonymous namespace. RecordInMemory copies congUnlocked, the bestTime array and bestDistance into a SaveRecord, and UseRecord copies them back. The lock name "datasave.dat.lock" is a private kLockFile. WriteSaveFile always calls SaveUnderLock at once with zero patience. If the lock is busy, it marks pending.waiting so the save is retried later. MergeRecordsFrom, SetDefaultRecords and ReadSaveFile all go through the private helpers. No other code can snapshot the records, put a snapshot back, share the lock, or stop a save.

The replay format stores "the records at the start" as datasave.dat's 20 bytes. Playing a replay back means setting the game's records to that snapshot, running the frames, and then restoring the player's own records. So the two helpers need to be public. I'm naming them CurrentRecords and UseRecords and declaring them in the header. I'm moving the bodies out of the anonymous namespace rather than adding thin wrappers, so there is one copy of the field list. SaveRecord also gets a defaulted operator== in the header. The replay code can then compare snapshots directly. MergeRecordsFrom keeps its existing comparison of encoded bytes.

For the lock, the file that saves best-run replays must take the same lock as the records, so the name goes into the header as kRecordsLockFile. Its comment now says it covers the best runs' replays as well. kLockFile here becomes an alias for it, so the lock SaveUnderLock takes does not change. I'm not giving the replay code its own lock. A single lock means one process holds the records and the best replays together while it compares them with the other copy's.

To stop saving, I'm adding a file-level savingOn flag, true by default, and SetRecordsSaved to set it. WriteSaveFile returns at once while the flag is off. Clearing in-memory state was another option, but the replay needs the records to change in memory as its run did, and only the disk write is wrong. Putting the guard in WriteSaveFile covers every path that reaches it, including MergeRecordsFrom. With saving off, MergeRecordsFrom still applies the merged records to memory and only skips the write.

There are edge cases. The early return leaves pending untouched. A save that was already waiting before the replay began may still be retried while saving is off, and that retry would write whatever the replay has put in memory. I need to look at how FinishPendingRecords and the per-frame retry reach SaveUnderLock. If they bypass WriteSaveFile, the flag probably has to be checked there too, or pending has to be settled before saving is turned off. The caller also has to turn saving back on and put back the player's records after the replay, including when the replay ends early.

Tests should check several things. CurrentRecords followed by UseRecords leaves the records unchanged. SaveRecord{} compares equal to the defaults SetDefaultRecords applies. With saving off, a record change followed by WriteSaveFile leaves datasave.dat byte-for-byte as it was. After saving is turned back on, the next WriteSaveFile writes again. kRecordsLockFile still names the same file the records lock.